The camera screen controller exposes a long, flat list of accessors: the capture host and its state, the preview road's last frame and readiness, and the individual bar and button views. Its surface is hard to follow. Callers should reach these through a few grouped owners so the controller's public surface stays small and coherent. The bench and test code must keep working against the new layout.

This bench program currently asks the screen directly for currentMaker(), lastScreen() and readyScreenRect(). It then refuses to measure unless the screen is ready, a host exists, a frame exists and the preview has a drawable width of at least 1. Those accessors are really about two separate concerns. The capture hosts are one. The preview road that crops and draws frames is the other. The screen is being reorganised so that hosts() owns the current host, photo host, device and capture state, previewRoad() owns the last frame, last filter, readiness and drawing, and views() holds the bar and button views. I'm grouping by owner instead of keeping forwarding methods on the screen, because forwarding would leave the flat surface in place.

For this file the change is mechanical. The host comes from hosts().stored(), and the frame and readiness check come from previewRoad(). The failure message must print the same readiness value the guard tests. preview() is untouched. Every other bench and test that used the old accessors needs the same rewrite. The existing preview and capture tests should pass unchanged in meaning under the new paths.